The test that checks that a SIGTERM during a startup message box ends the program says more than it needs to. It builds its own process environment by hand. It reads the child's signal mask line by line. It also has its own kill-and-wait step for when the program does not end in time. The wider test suite is being tightened in the same way. This test should be just as short and direct, and it should still prove that the signal ends the program with a normal exit and exit code 0.

Right now the test copies the system environment into a QProcessEnvironment, sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to dataDir(), and gives that to the child. I believe the test program already runs offscreen with its data folder pointing at dataDir(), probably set up by the fixture, but I need to confirm that. If it does, a plain QProcess inherits those settings, and the copy is redundant. A short comment should say where the child's environment comes from, because that fact is what makes the default safe.

The catchesTerm lambda opens /proc/<pid>/status, splits the text into lines, finds "SigCgt:" and tests the SIGTERM bit of that hex mask. I can find the label in the whole text and read a fixed slice after it instead. The slice takes the 17 characters after the seven-character label, which covers leading whitespace plus the hex digits, and trimmed() strips the whitespace. If the file cannot be opened, the text is empty, indexOf returns -1, and the lambda returns false as before. So the qWaitFor polling behaves the same while the child is still starting up or has not installed its handler yet.

The timeout branch currently kills the child and waits for it, then reports whether it ended. QProcess already kills and waits for a still-running child when the object is destroyed. So I can put waitForFinished directly inside EXPECT_TRUE and note in a comment that a hung child is cleaned up when `program` goes out of scope. The test must still pin three things: the child takes up SIGTERM before the signal is sent, it finishes within 5000 ms, and it exits normally with code 0.